Under the newer rules, changing an instance's depth does nothing. The depth-sorting step leaves the active list alone and also never moves the instance to the layer that matches its new depth, so its drawing order stays stale. Instances that change depth should move to the right layer. Separately, the step loop should run the collision pass directly instead of through the runner's seam table.

SortInstancesByDepth walks DepthChangeList only when there is a room and g_NewerRules is off. In that case it unlinks each changed instance from room->active (when the instance is not deactivated and the list contains it) and re-sorts it. When g_NewerRules is on, the comment says the layers keep the drawing order, so the function skips the whole list. Nothing then tells the layers that the depth moved, and the instance keeps drawing at its old place. My fix keeps the active list untouched under the newer rules, as before, and for each queued instance calls CLayerManager::InstanceDepthChanged(room, instance) so the layer manager can move it. The older branch stays the same apart from reading the count once up front, which both branches share. A room of null still skips both. Whatever clears DepthChangeList afterward should still run for both branches; I still need to check that.

Other modules are already dropping Run_Seams() in favour of direct calls, such as the instance collision and bounding-box methods. In DoAStep I call HandleCollision() directly when physics is off, which means including the collision-pass header, and the layer-manager header is needed too. A test should set an instance's depth under the newer rules and check that it ends up on the matching layer while the active list order stays unchanged. A second test should check that the older rules still re-sort the active list.